The site build only writes one JPEG or GIF per picture. Pictures look soft on high-density screens, and browsers that accept the smaller WebP format still download the full JPEGs. The build should also produce sharper double-resolution pictures and smaller WebP copies where they help. Users also need to see, page by page, how many picture bytes a browser fetches to open each page, before and after WebP, so they can judge the saving.

Today the build's shared records carry a single picture per item. BuildItem has imageUrl and mouseOverImageUrl, and BackgroundRecord has one imageUrl. BuildResult reports only the failure and the accessibility findings. Nothing records a second picture at scale 2, and nothing records a size figure. The HTML writer can only offer a scale-2 file through a srcset or the background rules if it knows the URL. So I add imageUrl2x and mouseOverImageUrl2x to BuildItem and imageUrl2x to BackgroundRecord. An empty string means there is no such picture, which keeps classic builds and builds without hiDpi unchanged. Whether a WebP twin exists is already tracked in the picture code as a set of file names, so it does not need a field here.

For the report I add a PageWeight struct with the page file name, a before count and an after count. BuildResult gets a vector of these in site order, filled only by a finished build. Each picture file must count once per page, since pages share background files and a mouse-over can reuse a file. The after figure swaps in the WebP size only where a twin was written. Tests should check that a page without twins has equal before and after, that a shared file is not counted twice, and that the 2x URLs stay empty when hiDpi is off. The builder still has to fill these fields, and that part probably needs a careful look.